Byte-array and duration arguments coming into the shell commands are rejected when their numbers arrive as signed JSON integers, even if the values are non-negative and in range. A byte array such as [0, 17, 255], or a lifetime with secs and nanos, should be accepted whenever each number is a whole number from zero up to the relevant limit, whatever signedness the JSON layer assigned. Callers that build JSON programmatically currently get spurious "expected u8" or "expected a duration" errors for perfectly valid input.

Right now bytes_arg accepts an array item only if is_number_unsigned() holds and the value is at most 255. lifetime_arg requires is_number_unsigned() on both "secs" and "nanos", and it also caps nanos at 0xFFFFFFFF. nlohmann's parser stores non-negative literals as unsigned. A json value built in code from a signed int, though, is number_integer, so is_number_unsigned() is false and the value is rejected. The type tag is wrong here, not the value.

I'll add a small helper that turns a json value into an optional uint64_t. It takes unsigned numbers directly. It takes signed integers when get<int64_t>() is non-negative. Anything else, including negative numbers, floats, strings and null, gives nullopt. Both call sites then use the same helper, so I don't write the signed-integer check twice. Floats stay rejected because is_number_integer is false for them. In lifetime_arg I'll move the object and contains checks into a small lambda that returns nullopt when a field is missing or the value isn't an object. That keeps the single "expected a duration" rejection message. The bounds stay as they are: more than 255 for bytes, more than 0xFFFFFFFF for nanos. The narrowing casts to uint8_t and uint32_t are only reached after those checks.

Tests should cover signed-integer json values 0 and 255 being accepted as bytes, and signed -1 and 256 being rejected. For lifetimes, signed secs and nanos should work, and a negative secs, a nanos above 0xFFFFFFFF, a missing field, a float and a non-object should all still be rejected with the same messages.